When the log sink cannot write its own files (an unsafe file name, an unwritable or replaced day file, a failed trim or removal of old files, a missing log directory), the warning goes only to the console. Anyone reading the log files later never learns that lines were lost or why. There is also a shutdown problem: threads that outlive the sink at exit, such as a store's checkpointer stopping, may still log into a sink that is being torn down. I want the sink's own trouble recorded in the log like any other warning, and logging after the sink is gone dropped quietly.

Today `appendToLogFile`, `trimFront`, `capDayFiles` and `writeBatch` report failures with `qCWarning(lcZantoSink)`. The comment on `appendToLogFile` gives the reason: a log line about a failed write would itself ask for a write. The result is that these messages only reach stderr, and only if someone is watching. `handleLogs` and `insertLog` also have no notion of the sink being destroyed. `~Sink` sets `stopping` and shuts the writer down, but a late caller still reaches `sink()` and takes its mutex.

I can't just send these notes through `handleLogs`. Every place that fails runs under `fileMutex`, and `handleLogs` posts a notification whose observers may flush from inside the delivery. A flush taken there would go after the file lock that the writer already holds. Instead I'll add a small `sinkNote` (with a `SINK_NOTE` macro for function and line). It builds the same prefixed "WARN" line with `zantoLogPrefix`, echoes it when `lcZantoEcho` debug is on, and puts the entry straight into the buffer without posting anything. This only takes `mutex`, which the writer is allowed to take while holding `fileMutex`. The note is then written with the next batch, or counted as dropped with it. The entry format moves into `entryText` so both paths produce the same layout. The body of `insertLog` moves into an anonymous-namespace `insertEntry`, with `insertLog` left as a thin wrapper. Forward declarations are needed because `sinkNote` sits above those definitions. With the console warnings gone, `lcZantoSink` has no users and goes too.

For shutdown I'll use a function-local `constinit std::atomic<bool>`. It has no dynamic initialiser and never depends on destruction order. `~Sink` sets it with release ordering before anything else. `handleLogs`, `sinkNote` and `insertEntry` load it with acquire ordering and return early when it is set. This narrows the window but doesn't close it completely: a thread that passed the check just before the store could still reach the sink. That is worth keeping in mind, but it is much better than no check at all.

There are edge cases. If the log directory itself isn't ready, the note about it can't be written either, and it ends up among the lost lines. That is acceptable, since the dropped count still records it. A persistently failing file means each batch adds one more note. `insertEntry` calls `wakeWriter` under some condition, so I need to confirm that a note added during a failed write can't keep re-arming the writer on its own. Notes still respect `enableLog()` and honour the echo category, so console output for them stays available when asked for.

The non-blocking console writer isn't specific to this file. It moves behind `ZantoPlatform::writeToConsole`, and `writeEcho` calls it there. That lets `fcntl.h`, `sys/socket.h` and `sys/stat.h` leave this file, and `<atomic>` comes in. The platform side must keep the same behaviour: a file gets a direct write, a socket gets `MSG_DONTWAIT`, anything else goes through a separate non-blocking descriptor.

Tests should pin down several things. A refused file name or an unwritable day file produces a "cannot write log file" or "refusing log file name" entry in a later successful batch. No notification is posted for such a note, so an observer that flushes on every notification doesn't hang while a write fails. Logging from a thread after the sink's destructor has run returns without touching it. Echo output for notes appears only when "zanto.echo.debug" is enabled.